Selecting sprite frames with the rubber band is fiddly because the drag gives any pixel size. Holding Shift while dragging should snap the selection to a whole number of frames, at least one, using the Frame width and height from the preferences. The start edge should stay put.

Today `dragTo` builds the rectangle from `dragStart_` and the mouse point, with the start column and row kept inside whichever way the mouse goes, and hands it to `setSelection`. Nothing knows about frames. I plan to give `dragTo` a `frames` flag defaulting to false, so existing callers keep working. When the flag is set, I round the width and height down to a multiple of the frame size, with a minimum of one frame. I then move only the edge away from the start point: `right` or `bottom` going forward, `left` or `top` going backward. The mouse handlers pass the Shift modifier on both move and release. The frame size comes from a new `setFrameSize` that clamps to at least 1 so there is no division by zero. It defaults to 32, and the main frame fills it from the "Frame" settings when it adds a document.

A frame that overshoots the picture is probably clipped by `setSelection`, and I should confirm that. The test uses 16×8 frames on the 40×30 picture. A short forward drag from (2,3) must give exactly one frame, {2,3,18,11}. A backward drag from (39,29) to (1,20) must give two frames across and one down, ending at the start pixel: {8,22,40,30}.